The simulated supply's channels are ideal today. Each one produces exactly the voltage and current it is told to, and it reports exactly what it puts out. That leaves the output calibration dialog with nothing to correct, so its wizard cannot be tested against the simulator.

Each simulated channel should instead carry reproducible per-channel converter errors on its set values and measurements. It should also honour the calibration gain/offset pairs held in its system configuration, and the internal sense flag. A calibration run driven from a reference meter should then measurably bring a channel within tolerance of the truth.

At present SimChannel::measurement puts uOut, iOut and terminalVolts() straight into the measurement block. nominalVolts and nominalAmps clamp the user's set value to maxUnom/maxInom and return it as the regulation target. The calibration gain and offset words in the system image are stored but never used, so calibration has no effect on the model.

I want each channel to hold a ChannelErrors value that is given in ChannelSetup and copied in the constructor. The supply model would fill it from a seed and the slot number, so a test can ask for the same errors every run. The linear error arithmetic belongs in a separate CalibrationErrors header with reportedValue and outputValue. I give SimChannel two small helpers over it, reported and setValue. Each takes the matching error, the system-image offsets of its gain and offset pair, and the exponent for the offset. The same pattern then serves sense voltage, module current, terminal voltage, and the set converters.

The set value the channel regulates to goes through setValue after the clamp. setValue is floored at zero so that a negative offset cannot push the target negative. Voltage uses the uInternal converter and its cal pair when the user flags have internalSense (bit 0x0008), and the uSet converter otherwise. Current always uses iSet. A calibrationErrors() accessor lets tests check the hidden truth.

A test should seed the errors and first show that a channel is off by more than 0.1 % of full scale, both in what it makes and in what it reports. It should then run the wizard from the true values as a reference meter would show them. Afterwards both output and readback must sit within 0.03 V and 0.0075 A of the truth.